The track writer keeps its output in a character string, so every write casts bytes to char, and read_file also takes its input as a string. We want both to work on the project's own byte buffer type, so a written track can pass straight into read_file without conversion. The bytes a writer produces must stay exactly the same.

Today TrackWriter appends into a std::string bytes_. Deltas, status bytes and event bodies all pass through reinterpret_cast or static_cast to char. Callers reach the string directly: track_writers calls bytes().reserve on it, and the tests read it back through bytes(). read_file takes a std::string, and its Cursor does the same char-to-uint8_t cast. I plan to make the writer own a uint8_t buffer, with a data pointer, a size and a capacity, behind two members: reserve and append. reserve does nothing when the request is not above the current capacity. Otherwise it allocates the new size and copies over only the size_ bytes written so far. append writes into room(size) and then moves size_ forward. spill reads data_ and size_ directly, and it still returns early on an empty writer. read_file and Cursor switch to io::Bytes.

The writer then needs a way to hand out what it holds. The tests call this held(), and the round-trip helper builds each track from it. track_writers has to call the writer's own reserve, and the spilling cap stays as it is. The tests pin the behaviour down. The expected hex for running status and a left-out filler over the longest delta must not change, and a file copied event by event must still come out equal to the one read in. I still need to check every other caller of bytes().